The conversation screen still lacks much of its everyday behaviour. Text conversations have no reply bar, so you cannot type, see the character counter or attach pictures from the camera, the library or the clipboard. Tapping the contact's picture does not open their card. Pressing the name does not copy the number, and pressing the end of the navigation bar does not call. The actions button gives no menu on newer systems. Peek previews offer no actions, and pictures cannot be dragged out of their bubbles. A double tap to reply also fires the single-tap open. All of this should behave as users expect.

Today the screen keeps the reply as a plain string in replyText_, and replyText and setReplyText just read and write it. sendMessageKeystroke sends that string. The taps section has a handleDoubleTap with no arguments, and installAttachmentGestures covers tap, double tap and the two-second reload press, so the single tap does not wait for the double tap. viewWillAppear builds an ellipsis bar item that calls showActions. actionLongPress decides whether a press falls in the last 50 points of the bar, but nothing installs a press that reaches it. updateContactInfo marks the contact image as a button, but it attaches no tap, so the card never opens.

The reply bar is the largest piece. I want the screen itself to be the input toolbar's delegate, the image picker's delegate and the picture attacher, because its callbacks all need the screen's state: the counter, the sending flag and the picked pictures. Keeping the string fallback matters. replyText and setReplyText go to the toolbar's text view when it exists, and otherwise to replyText_. This keeps sendMessageKeystroke and any caller working before the bar is built, and for conversations that never get one. The bar sits under the table for text conversations, follows the keyboard, and needs the parent's bottom safe-area inset so it does not sit under the home indicator. A rotation has to place it again, so the screen takes viewWillTransitionToSize. After a size change I also remeasure the field by clearing its text and setting it back, so its height follows the current line limit. The counter colour becomes a static that picks system colours from 13 on and fixed colours before.

The contact, menu and gesture work goes into its own actions file. The card delegates live in a nested ActionDelegates object so the screen's public interface does not grow by those protocols. The screen keeps the card weakly, because a dismissed card should simply disappear. An unknown contact's card is presented. A known one is pushed on the phone, or handed back inside a navigation controller for a popover on the tablet. The contact that "add" creates splits the service's name at its first space. It leaves out a name that is just the number, and gives none when the number is not a phone number.

The double tap moves here and takes its recognizer. viewDidLoad adds it only for type-1 conversations that are not peeking, and the table's single tap must wait for it to fail. Otherwise a reply double tap also opens the attachment. lastTapPoint moves next to rememberTapPoint, since the picture preview's zoom starts from that point for all conversation screens. The actions button becomes a menu from 14 on and keeps the popover before that. The presses on the name and on the bar use 0.7 seconds. Peeking screens get neither the actions button nor the call press.

The preview transition needs a seam. previewTransition returns an animator only when the controller is a navigation controller whose first controller is the picture preview, and none otherwise. The animator comes from a settable maker, so tests can observe presenting, dismissing and the source point without the real spring. Dragging out has to produce items only for picture and video cells.

Tests should pin down several things. replyText must route to the bar when it exists and to the string when it does not. The single tap must not open anything while a double tap is still possible. The contact for the device must follow the name-splitting rules. The call press must ignore points before the bar's end and the "Unknown" and "Group Message" numbers. The transition maker must be called only for the preview. The counter colours must be checked on both sides of 13.